The fault-injecting system-call layer used in tests assumes a single thread. The code under test now runs work on several threads, so the shared per-kind call counters, the listing counter and the "silent failure" budget race. The result is miscounted calls, missed or doubled injected failures, and flaky tests. These counters need to stay correct when the run's threads call in at once.

Today `fails` bumps `s.calls[int(kind)]` with a plain pre-increment and reads the result as `n`. It then checks `s.silent`, and if that is positive it decrements it, sets errno to EIO and fails. The flistxattr wrapper does `shared().listings++ == 0` to snapshot `written` from the write counter the first time it runs. When listing is meant to fail, it sets `silent` to 5. With several threads, two increments can collapse into one, so the nth-call logic can skip the target call or hit it twice. Two threads can also both see `silent` as 1 and both decrement it, failing more calls than the budget allows and driving it negative.

The fields live in a plain `Shared` struct, probably in memory shared across processes, so I don't want to change their types. `std::atomic_ref<int>` lets me make each access atomic in place. The count becomes `fetch_add(1) + 1`, so every caller gets a distinct `n`. `silent` needs a compare-exchange loop that only decrements while the value is positive, so exactly five calls fail silently. The first-listing check uses `fetch_add` on `listings`, and I load the write counter atomically. The store to `silent` goes through atomic_ref too. `++s.met` and the reads of `nth`/`kind` stay as they are. `met` is probably only touched by the single matching call unless `persistent` is set, which may still need a look. A test should run many threads against `fails` and check that the total count is exact and that exactly five silent failures happen.